The loopback test server always answers with a fixed "HTTP/1.0 200 OK" and text/html header before the reply body. Tests cannot exercise other statuses or content types, such as error responses or non-HTML bodies. Each test should be able to choose the reply header.

Today, when the server has a reply to send on a connection, it builds the response by prepending a hard-coded string: status line "HTTP/1.0 200 OK", a Content-Type of text/html, then the blank line. It sends that in a loop until it is all out or send fails. Nothing lets a caller change that prefix, so every test sees a successful HTML response. I want the prefix to be a per-server setting. I'll use a plain public std::string member on LoopbackServer, defaulting to the current text, so existing tests behave as before. I prefer this to a new parameter on the serve call, since that would touch every caller. I considered separate status and content-type fields, but some tests probably need odd or malformed headers, and a single raw string covers that.

The header is read when the reply is built, so a test sets it before that connection is handled. The server probably runs on its own thread, so I need to check that tests never write the field while a connection is being served. The member name sits close to port(). It should be documented as the full text sent before the body, including the terminating CRLF pair. Tests should check three things. The default still yields a 200 HTML response. A custom header, such as a 404 or a different Content-Type, reaches the client byte for byte, followed by the body. An empty header sends only the body.